Today the hint's led search has two weaknesses. When it finds no way, the hint always proves that result again with a full breadth-first search. That repeat is needed only when a clock ran out, or the depth limit cut something, during the led search. When no clock ran out, the breadth-first search is wasted work. Also, the win table that is already built is not used when the hint starts from a position the table does not know. The led search should use the table to drop states it knows are lost and to go first to states it knows can be won. The hint should also be able to tell when a led "no way" is already proven. Both changes would make hints arrive faster.

Right now the led search in reach_led ranks every new state by depth plus LED_WEIGHT times distance_to_go, and it keeps each state in the open heap until that state is expanded. It knows nothing about the win table. Over in the hint, prove_breadth_first throws away any led NO_SOLUTION or DEPTH_LIMIT outcome and runs the search again breadth first. The reason is that a led search keeps each position with the clock it was first reached with, and a detour may have run that clock down. That worry only matters if the clock actually decided something. If no command in the whole led search ended lost because time ran out, and nothing was cut at the depth limit, then the order in which states were reached made no difference, and the led "no way" is already a proof.

To know this, I need to track two things inside the search. depth_cut already exists. I'll add clock_cut, which expand_led sets when play returns a negative result and level_clock_left(s.world) is below 1. That means the command lost, and the clock had run out when it did. I'm treating a loss at zero clock as a loss for time. That is conservative: a loss that happens to land at zero clock only costs an extra breadth-first pass, and it never gives a false proof. Then search_led_proven returns true only for a led search that ended in SEARCH_NO_SOLUTION with neither flag set. Outcomes other than NO_SOLUTION never count as proof. The hint skips the breadth-first pass when that is true, but not when paced by states, so that recorded demos keep the state counts they had.

For the table, I'll add an optional const WinTable pointer, known, to SearchLimits. reach_led looks up each key before admitting it. If the answer is WIN_TABLE_NO_WAY, the state is dropped. If it is WIN_TABLE_WAY, the state gets rank KNOWN_RANK + depth + commands. KNOWN_RANK is INT32_MIN / 2, which puts known states ahead of every heuristic rank with room to spare so the sum cannot overflow. Among known states, the shorter total way comes first. I considered seeding the open list from the table or changing distance_to_go instead. A separate rank band is simpler, and it still leaves the heap ordering on (rank, serial). The lookup has to happen before admit, so that a pruned state never uses a slot in the state table.

One thing to check: pruning by the table removes states that ended in a loss, and that loss could have been a loss for time, which would then never set clock_cut. The table's NO_WAY is presumably independent of the clock, but I should confirm how the table treats the clock before relying on a proof from a table-led search. The hint passes the table only when it is not paced, and only in led mode. When the table does not know the starting position, think() ends the current led search and restarts it with the table.

Tests should check that a trapped position searched to the end is proven. A depth limit of 3 must not count as proof. A world with its clock set to 40, where every way ends lost for time, must not count as proof. A solved search must not count as proof. For the table, a position off the table's tick grid, such as 3-tick frames, should be solved with fewer states when the table leads than when the search runs alone.